When the disk fills up, a save or export can be reported as successful even though the file on disk is incomplete or wrong. A PDF writer, for instance, reports no write errors at all. Every file the program and its companion tool write should count as written only when the disk actually holds exactly the intended bytes. Otherwise the user should get the system's reason, and a good existing file should stay in place.

Today ProjectSave::write opens a buffered QSaveFile, hands it to a Writer callback, and commits. The byte-array overload just wraps the bytes in such a callback. That path has two gaps. Data left in the buffer is flushed inside commit(), where a failure can go unreported. A writer like a PDF painter writes straight into the file and never reports a failed write. The test seam, setFileFactory with a fake failing QSaveFile, only exercises the buffered write path, so it cannot catch either gap.

I'll make the byte-array write the single path. It opens the file unbuffered and loops over short writes so the error we report is the system's own. It fsyncs explicitly, because commit ignores sync errors, but it treats EINVAL and ENOTSUP as fine for file systems that cannot sync. It commits, then reads the file back and compares it to the intended bytes. Writer-based content is first rendered into memory through a QBuffer, so the file only ever receives bytes.

The factory hook goes away. The header then needs only a forward-declared QIODevice rather than QSaveFile. The CLI's writeFile has to switch to passing bytes, including its stdout and direct-device paths, which cannot be replaced or read back. The test should run against a real filesystem that fills up, skipping where one is unavailable. It should check that both the project and its PDF keep the old file and give the reason, and also pin down that an export which would not read back is refused.